Several places in the desktop app and the web layer each take apart an address in their own way: deciding whether a link points at an entry page of the catalogue site, checking RPC addresses, picking the host to connect to, keying kept connections. They disagree on details like default ports, user parts, IPv6 hosts and case. So one place can call two addresses the same site while another place treats them as different. Deciding whether an outside link is an entry page of the catalogue site should read addresses exactly the way the rest of the program does, so the same scheme, host and port always count as the same site.

Today `classifyAddress` relies on a private `split` helper in this file. The helper fills a `Parts` record with a lower-case scheme and host, and a port that is either the explicit one or the scheme's default from `defaultPort` (80, 443 or 21). It also fills a path starting at the first "/" after the authority, defaulting to "/", and a query kept with its "?". It drops a user part up to the last "@", accepts a bracketed IPv6 host, and rejects an address whose port holds anything but digits. `classifyAddress` splits both the incoming address and `catalogueSiteBase`, compares scheme, host and port field by field, then works with the lower-cased path and builds the entry link from the path plus the query.

The trouble is that the rest of the program does not share this reading. The transfer code has its own `hostOfUrl`, `portOfUrl` and `pathOfUrl`, which strip "http://" anywhere in the string and stop the host at the first ":". The connection pool keys connections on the lower-cased text before the first "/?#", user part and all. The RPC checks have yet another splitter. A link this function treats as an entry page on the catalogue site may therefore reach a host or port the fetch code reads differently. A shared parser in `web/net/address.h` now serves all of those places, so I am moving this file onto it instead of keeping a fourth copy.

I could keep `split` and only align its rules by hand with the others, but that is exactly how they drifted apart. With `net::parseAddress` in use, site identity here becomes `originOf(catalogueSiteBase)` compared with `parts->origin()`. That is the same key the connection pool now uses, so "same site" means what the transfers mean by it. The entry link comes from `pathAndQuery()` rather than my own concatenation. The comment should say plainly that "same site" covers scheme, host and port.

For edge cases, I rely on the shared parser returning nullopt where `split` did. That covers a missing host, an unclosed "[" and a non-numeric port, so `if (!parts) return out;` still holds. I expect the same for the site base: an unreadable `catalogueSiteBase` yields no origin and no entry match, as before. The path handling below still needs `parts->path` to be "/" at minimum, because `path.back()` is called on it. I need to confirm the shared `Address` guarantees a non-empty path with the query and fragment removed, since an empty path would break that call. I also need to confirm that its origin folds the default port in, so that an explicit ":80" still matches a base without a port.

Besides this file, the same parser replaces `isRpcAddress`, `hostOf` and `isPlainHttpToAnotherHost` in the aria2 side. It also replaces the host, port and path helpers in the transfer code and `withScheme` and `hostKey` in the fetch pool. The `Parts`, `defaultPort` and `split` definitions here go away. I include `web/net/address.h`, and I probably no longer need `<optional>` from any local need beyond what the header brings, so I will check the includes.

Tests should pin down the entry-page rules. An address on the base's host with the default port written out, or with a different host case, is still an entry page. A different port or scheme is not. Home, folder and "/list" pages yield no entry. A query is kept in the link and a fragment is dropped. A user part before the host does not change the decision, and a wrapped link never counts as an entry page.